When talking to the gauge over HID fails, the HID device layer only says "0 bytes" or "-1". Nothing tells the user whether the gauge is missing, held by another program, unplugged mid-transfer, silent, or failing writes. The device layer should record why its last open, read or write fell short. It should also tell "held by another opener" apart from "not found", and "device went away" apart from an ordinary failure. It should forget the cause after a success. Each cause also needs distinct, translated wording, in both English and Chinese, so the user sees a meaningful message.

Today HidDevice::read and write return 0 whenever nothing moved. That covers not open, time-out and failure alike. open returns -1 both when no matching interface exists and when one exists but refuses to open. The back end reports -1 for an error and for removal with no difference, so only a later isRemoved() call can separate them. A caller that wants to tell the user anything has to guess.

I want a per-device last-error cause, stored atomically so a UI thread can read it while the link thread works. Each transfer sets it to None on success. For failures I map the stream status to a cause. A time-out on read becomes NoReply, and a time-out on write becomes WriteFailed. A plain Failed status is checked with isRemoved() first, so an unplugged gauge reads as Removed and not ReadFailed. A read that gets some bytes counts as a success even if the wait ended early.

On open, the tricky part is Busy. The enumeration already tries to open each interface to read its serial. I'll let that pass tell the caller when any interface refused because it was busy, without changing the public listSerials signature. A private overload with an out-flag does that. A small helper for failing an open resets state and stores the cause. I prefer this over a separate probe later, because the probe would race with whoever holds the device.

The tests here should pin down these points. A write before open gives NotOpen. A back-end write failure with the device still present gives WriteFailed and not Removed. An open with nothing plugged, and an open with the wrong product id, both give NotFound. A successful open clears the cause to None, and a second HidDevice opening the same gauge gets Busy. The user-facing text also matters: every cause from None through ErrorReply needs non-empty, mutually distinct wording in "en" and in "zh". Each Chinese string must differ from its English one, so nothing is left untranslated. The test should restore the previous language afterwards. The command layer above probably needs to propagate these causes too, and its tests should cover that separately.